The main window gives no way to look at the history of update attempts. The records are written, but nobody at the bench can see, from inside the program, which attempts succeeded, which failed and why, or which receivers were erased. I want a "History" entry in the menu bar, translated along with the rest of the interface. It should open a view that lists the newest records first, shows failures and erased receivers in words with an icon, and lets the user filter the list and export what it shows. Problems with the history itself should appear in that view. Records the plant's server does not have yet should be sent to it at startup and after each new record, without freezing the window.

Right now Form1 receives only a Storico pointer, and it uses that pointer solely to register the updater. It has no way of knowing where the history file lives or which server and station belong to it. The station name comes from a bare nome_stazione() call. So the window can write records but can neither show them nor send them anywhere. The constructor needs a FontiStorico argument, kept as a const m_fonti. It goes right after storico and before the defaulted arguments, so every caller has to supply it. That means both test fixtures too, which probably pass {storico.percorso(), {}}. The station name will then come from m_fonti.server.stazione.

For the UI, the choice is between a QPointer<VistaStorico> m_vista and recreating the view each time. The QPointer lets imposta_lingua pass the language to an open view and lets apri_cronologia reuse it. The menu action menu_cronologia gets retitled in imposta_lingua like the language menu already is.

Problems with the history arrive through problema_storico and are kept in m_salute. A view opened later still has to show them, which is what the test checks with "history: the disk is full".

Sending is the delicate part, and sincronizza_storico runs off the window's thread. Two flags, m_invio_in_corso and m_invio_ancora, coalesce requests. A record written during a send must trigger one more pass rather than a second concurrent send or a lost one. In avvia I call it only if the file at m_fonti.percorso exists, because starting up creates nothing to send.

The test should write three records: a completed one, a transfer failure that erased the receiver, and a skipped one. It then reports a history problem, switches to English and triggers the menu. It waits for letto and checks the row count, the newest-first order, the worded outcomes, the failure icon, the "Yes" for erased, and the status label. Exporting also needs a save-file dialog in Dialoghi, with a fake for the tests.